Several one-line function bodies in the generator state code are written on a single line that runs past the column limit the rest of the project follows. They should be reformatted to match the project's style, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

In this file, prepareGeneratorStates and resetGeneratorStates each put their whole for loop, with its call to prepareModulatorState or resetModulatorState, on one long line. releaseGeneratorStates puts its body, a single call to releaseModulators, on the same line as its signature. The two loop lines are longer than the width the formatter now enforces. Other files are being rewrapped the same way, such as setPartialCountIndex, curveShift and the applySpectralFilter declaration, so I am bringing this file into line as well.

The fix is whitespace only. I move each loop body onto its own indented line and give releaseGeneratorStates a normal braced body. I keep the loops and calls exactly as they are. releaseModulators, which is already short, stays as it is. I do not add braces around the loop bodies, since the formatter does not require them. No test needs changing: the existing generator tests should pass unchanged. The only thing to check is that the file now passes the formatter with no further edits.